Writing files atomically has three gaps. A writer that stalls for a while, or whose machine's clock is hours off from the next writer's, can have its temporary file deleted by that next writer's cleanup of stale temporaries, and its save then fails. New data files, temporaries and lock files get a fixed mode, so a second clerk in the same group cannot lock or replace them. A save can report success even when the folder could not be flushed afterwards. The wanted outcome: a live writer always keeps its temporary, the umask decides permissions as in other programs, a failed flush counts as failure, and every error cause has a clear message.

Today `OpenFreshTemp` creates "<path>.<pid>-<serial>~" with mode 0644 and a serial that starts at 0 in every process. `RemoveStaleTemps` treats any temporary of the same base whose mtime is before its cutoff as abandoned and unlinks it. That is a judgement by clock alone. The mtime may come from another machine's clock on a shared folder, and a writer may simply be slow. In both cases the cleaner takes the temporary away, and the slow writer's final rename fails.

The fix I want is to prove that the writer is alive instead of guessing from age. The writer holds an exclusive `flock` on its temporary for as long as it has it open. The cleaner then goes through a helper, `EntferneWennFrei`, which removes a file only if it can take that lock without waiting. It also checks by device and inode that the file it locked is still the one at that name, so it never unlinks a file that was put there in the meantime. Raising the age limit would only push the problem further out and would not help with skewed clocks, so the lock is the real answer.

The temporary is opened `O_RDWR`, and the cleaner opens for writing where it can and falls back to read-only on `EACCES`, because network file systems probably grant exclusive locks only to files opened for writing. The serial now starts from a value taken from the steady clock. That makes a recycled pid less likely to land on an old name, although `O_EXCL` with its retries already covers the name clash itself.

Permissions go the same way. New files are created with a general mode, `kNeueDateiModus`, and the process umask narrows it, presumably to 0666 before the umask is applied. That holds for atomic writes, for `CreateFileIfMissing`, and for the lock files made by `DateiSperre` and `LockGuard`. I still need to check that every one of those creation paths uses the shared constant. A failed flush of the folder after the rename must also turn into failure with its errno, because the new name may not survive a crash. The seam `gOrdnerSyncFehler` lets a test cause that failure.

In this test file, the stalled writer is an open `DateiInTeilen` on "quan.doc". I backdate every temporary starting with "quan.doc.<own pid>-" by two hours. Then `WriteFileAtomic` of "schnell" must succeed and leave the locked temporary alone. `Fertig()` must return 0, and the file must end up holding "langsam", since the slow writer renames last. For the flush, the seam returns `EIO`, so the write fails and `err` is `EIO`; I reset the seam right after.

A new test sets umask 002, creates one file of each kind (A.DAT, B.TXT, C.lck, D.SPE and the temporary of E.DAT) and expects 0664 on each. A table test pins the text `IoErrorText` gives for each errno, including `EDQUOT`, `EMFILE` and `ENFILE`, and the fallback text that names an unknown number such as 9999. The test needs `<sys/stat.h>` for umask, `<unistd.h>` for getpid, and "store/LockFile.h" for the lock types.